Today every client of the VXI-11 server shares one pool of links, and no client is held apart from another. Link ids are handed out in order, so any connection can write to, read from, lock or unlink a link another client made. One client can also take nearly every link or fill memory with unterminated input. A client that stops reading its interrupt channel stalls service-request delivery for everyone. Each connection should only see its own links, live within its own budget, and never hold up the server or other clients. Aborts should count only from the peer that made the link.

Right now CVxi11Server keeps every link in one m_links map, keyed by an id taken from m_nextLink, which starts at 1 and counts up. FindLink(id) looks only at that map, so Write, Read, Generic, LockDevice and EnableSrq act on whatever link carries the id, whichever connection sent the call. The limits are global too. kMaxLinks is 1024 across the whole server, and kMaxMessage caps one link's unterminated message at 4 * kMaxRecvSize. A single client can therefore use up every link, or open many links and buffer close to that amount on each one. The only per-connection state is m_interrupts, which maps a connection to its interrupt channel.

The cause is that a link belongs to no one once it exists. I want links tied to the connection that created them. FindLink will take the ConnectionId and only return a link made on that connection, and every handler that resolves a link will receive the connection. Ids will be drawn from an m_random generator seeded from std::random_device, so they no longer follow a sequence. The lookup check is what keeps connections apart; the random ids are a second layer. I'm keeping the ids in m_links and not moving to per-connection maps, because the lock and service-request code already works from the global map.

The budgets move into a Peer record per connection. It holds the peer address, a link count, the bytes buffered across all its links, and the interrupt channel that m_interrupts holds today. create_link answers out of resources past kMaxLinksPerConnection (8) on a connection, or past kMaxLinks (8192) in total. The total is sized to cover every connection the network layer admits, each with all its links. kMaxBuffered (4 * kMaxRecvSize) applies to the connection as a whole. A write that would go past it is refused, and that link's partial message is dropped through a DropInput helper, which also keeps the buffered count correct. Destroying a link and closing a connection must both give back the link slot and the buffered bytes.

Aborts come in on a different connection from the core channel, so matching by connection won't work there. ConnectionOpened records the peer's IPv4 address, and an abort is accepted only from the address that made the link. Connections that are never announced keep address 0, so the fuzzer, which never announces, counts as a single peer. HoldsLinks and PeerHoldsLinks let the network layer decide whether a connection, or the peer behind an abort connection, holds any links. ConnectionClosed also has to end calls still waiting on that connection's links, so no thread stays blocked on a link that is gone.

Service requests currently block. SendServiceRequest writes the call and waits up to a second for the reply under the channel's mutex. RaiseServiceRequest's sends run outside the server lock, but a client that stops reading still holds up the caller. Each interrupt channel will get its own sender thread, a queue capped at 16 entries, and a 1-second send timeout after which the channel is closed. Send then returns how many requests were queued instead of how many arrived, and the comments on Send and RaiseServiceRequest have to say so.

Tests should check that a link id created on one connection is not found from another. A ninth link on one connection should be refused while a different connection can still create links. Buffered input across two links on the same connection should hit the shared cap, and the link that went over should lose its message. An abort from another address should be ignored. Closing a connection should wake a read that is waiting on its link. RaiseServiceRequest should return promptly when the client never reads its interrupt channel.